Resetting a sheet or resetting everything relies on two pieces of logic that exist as duplicate copies in two places. One is the starting cursor a lettered sheet returns to. The other is the teardown that frees every variable and interned name. Each copy lives in a file-local anonymous namespace, so one fix has to be made twice and the copies can drift apart. Both reset paths should use one shared definition that behaves the same as today.

Today clear_sheet in this file builds a SavedCursor inline and assigns it to both upperCursor and lowerCursor. It sets formMode to 1 when the class has form fields, and column to 1 on variable_sheet and rule_sheet, 0 elsewhere. This only happens when the sheet has a letter. The reset commands file has the same rule as its own initial_cursor. Both files also carry a private free_variables_and_names. It walks variable_table releasing value, comment, firstGuess and the variable itself, then calls variables_reset. It then walks name_table freeing each entry's text and the entry, then calls names_reset. The copies match; only their comments differ.

I will move both into a shared model-layer unit, engine/model/model_reset.h, and include it from both files. I am not making one file call into the other, because the screen-layer reset commands should depend on the engine model and not the other way round. clear_sheet will call initial_cursor(sheet) once each for upperCursor and lowerCursor. That gives both the same value it gets now. The letter != 0 guard stays, so unlettered sheets keep their cursors. The shared free_variables_and_names should still only be called after every sheet has dropped its rows, since rows may point at variables. Tests should pin down the reset cursor on variable, rule, form and plain sheets. They should also check that both tables are empty after a full reset.